Looking up an sfnt table by its four-character tag is written out by hand in more than one place: once as a local helper in the TrueType subsetter, and again as a lambda in the code that assembles a font program from Qt's tables. The lookup should live in one shared place next to the other sfnt helpers. Then every caller behaves the same and later font code can reuse it.

The subsetter keeps its own file-local `Find`, which walks the `TSfntTable` vector and returns a pointer to the first table whose `Tag` matches, or nullptr. `frxSubsetTrueType` calls it for cmap, glyf, loca, head, maxp, hhea and hmtx. `GetFontProgram` builds its `has` lambda on the same loop, only returning a bool. I want one copy of this lookup. Moving the same body into the shared sfnt unit as `SfntFind` gives both files identical first-match semantics. The declaration goes in the sfnt header beside `SfntRead` and `SfntBuild`. The function is marked noexcept, like `SfntU16`.

I'm keeping the pointer return rather than a bool, because the subsetter needs the table's `Data` and `has` only needs a null check. After the move, `has` becomes a one-line wrapper. The anonymous-namespace `Find` must be deleted, or it would sit unused beside the new function. The existing size checks on head, maxp and hhea stay as they are. Tests should confirm that a present tag returns that table, a missing tag returns nullptr, and a four-character tag with a trailing space such as "CFF " still matches exactly. Subset output for a sample font should stay byte-for-byte unchanged.